When an amount box on the ingresos configuration form holds text that is not an amount, such as "12abc,5" or "--750", it is silently turned into 0 when the operator leaves the box. Saving then stores that 0. An amount too large for the currency can also come out wrong. The operator never learns that the entry was bad, and the stored prices change without notice. Bad text should stay in the box as typed and be named to the operator. A blank box should still count as 0. The save should write nothing at all until every box holds a real amount.

Today FmtMoneda passes whatever text it gets to qinw::util().TextoAMoneda, multiplies by 10000 and rounds with RedondearPar. It never checks whether the text is numeric, so garbage probably comes back as 0. A value past the qint64 range can wrap or be undefined. The form's FormatoMostrado and FormatoGuardado just return that result, so neither the box nor the save can tell an error apart from a real zero. I'll move the conversion into a helper that treats blank or whitespace-only text as 0, as an emptied box always was. It raises core::AppError 13 when EsNumerico rejects the text, and error 6 when the ten-thousandths are not strictly below 2^63 in absolute value. Both messages quote the text. Throwing keeps FmtMoneda's signature, so other callers need no changes. The -3 mode, which hands the text back unchanged, must not throw.

On the form, FormatoMostrado and FormatoGuardado become optional-returning wrappers that catch AppError. When loading, a stored value that is not an amount stays as stored. On focus-out the bad text stays in the box and a "Aviso al Operador" message names the box by its label and frames. Focus moving to another window, such as the message box itself, must not count as leaving. cmdGrabar_Click reads every amount before writing anything. If any fails, it lists them, writes nothing, and keeps the form open.

The FmtMoneda test should cover the following. Blank and padded input formats normally, and "922337203685477" still fits. Stray letters, doubled separators, a lone sign, "$", "--5", an inner blank and "1e5" give error 13. Values past the range in either direction give error 6. The description contains the input, and -3 still echoes the text.